Two update-run tests are stricter than the behaviour they check. In RunWritesNothingExpiredAndSaysSo, the summary box lists the key whose renewal is waiting to take effect and the key whose certificate has expired, and the test requires one fixed order. The run reports keys in the token's order, which the test should not assume. In RenewalNotYetValidWaitsWhileTheTokensCertificateCounts, the expected summary comes from a shared constant instead of the actual count, and the icon is never checked. Both tests should pin down exactly what the user sees.

Right now RunWritesNothingExpiredAndSaysSo compares the whole box text with a single string: the "Записано 1 з 3" header, then the «k2» line saying the certificate takes effect from its start date, then the «k3» expired line. Those per-key lines come out in the token's order, and nothing in the test fixes that order. So the test only passes when k2 is reported before k3. I want it to accept both orders but still match the exact text. I'll build the waiting line and the expired line as named strings, compare the text against the header followed by either order, and stream the actual text on failure so a mismatch can be read. I'm not using substring checks, because they would miss a wrong header or stray extra lines. The flags check, MbOk | MbIconWarning, stays as it is.

In RenewalNotYetValidWaitsWhileTheTokensCertificateCounts the expectation is Written1 + "\r\n" + waits. It reads better to spell the header out as "Записано 1 з 2", so the total of two keys is visible in the test itself. I also want to assert that the box carries MbOk | MbIconWarning. A renewal that has not started yet should warn the user, and nothing checks that now. The details check stays unchanged.

In another file, a loop over label strings copies each std::wstring. That loop should bind by const reference, which is a small cleanup done alongside. I should check whether Written1 is still used anywhere once this test no longer needs it.